The CAN node supervision picks each drive's answer check out of a fixed list of drive types, state thresholds and functions from the drive modules. That couples the CAN layer to every drive family: adding or changing a drive type means editing the CAN code, and the CAN code cannot be built or tested without all the drive modules.

The drive modules should supply their own answer supervision at start-up, for their drive type, together with the node state from which it runs. The node supervision should then run whatever is supplied. A drive type with nothing supplied should simply not be supervised.

Today AntriebUeberwachen reads the record's lType and lAktionUndKommunikationStatus and switches on the type. Each case but the one for type 34 carries its own minimum state and calls a module function. LinMotE1100 and LinMotB1100 run from state 17. Skarnavel, EPOS, RQ3 (types 30 and 31) and vennaFLUX run from 13. orbiDyn runs from 12. QJRT_PruefePdoTimeout for type 34 runs with no state check at all. The default branch asks IstKinoTarS2Typ and runs the kinoTAR S2 check from state 13. To make that work, this file includes the cia402 and servo module headers and axes/axis_record.h. That is the dependency I want to break. The receive dispatcher is being reworked the same way, with module-owned kinds left open until they are entered, and IstKinoTarS2Typ is moving to can/classification.h.

I'll replace the switch with a small table indexed by drive type. Each slot holds the check function and the state it runs from. A registration call fills a slot, and a lookup call returns what a slot holds. AntriebUeberwachen then bounds-checks the type, loads the slot, and calls the function if one is present and the state is at least the stored threshold. The function type is int32_t (*)(tMCSD&, int), which matches the (k, a) calls the switch makes now. I'm choosing a fixed array of 64 slots over a map or vector because the lookup runs every cycle for every drive record and should stay constant-time with no allocation or locking. Indexing by type also mirrors the open-slot approach in the receive table, so both halves of the CAN layer end up working the same way.

Registration happens at start-up, but I can't rule out that the cyclic supervision is already running at that moment. So both fields are atomics. The writer stores the threshold relaxed and then the function pointer with release. The reader loads the pointer with acquire and then the threshold relaxed. A reader that sees the new pointer therefore also sees its threshold. Storing a null pointer takes a type out again.

There are some edge cases. Types below 0 or at 64 and above must be ignored both when registering and when looking up, and the lookup returns null for them. The lookup only writes the threshold when a function is present and the out-pointer is non-null. Several types sharing one check, such as 30 and 31 or the kinoTAR S2 group, will need one registration per type. QJRT, which currently runs regardless of state, probably needs to register with a threshold of 0 to keep its behaviour. I still need to confirm that the state is never negative.

Beyond this file, the drive modules themselves have to register their checks with the same thresholds as today, each at its own start-up. I need to check where that start-up hook lives. The header needs the new declarations, and the includes for axis_record.h and the module headers come out of this file, with <atomic> added.

The test should use a type no drive family has, such as 40, and clear every other record's type first. It registers a recording function from state 13 and then checks the boundary. States 0 and 12 must not trigger a call, while 13 and 40 must call it exactly once with record 5 and axis 5. The whole supervision appears to run only while a SYNC is requested, which I should confirm in CanKnotenUeberwachen. So the test also needs a case with bSyncAngefordert at 0, expecting no call even at state 40. Finally it should check that unregistering stops the calls, that registering at 64 or -1 has no effect, and that the lookup returns null for those. It must restore the original types, the state and the SYNC flag afterwards.